The renderer, which walks widgets, finds their event signals and marks them dirty, sits in the `dom` layer even though it depends on widget internals such as `WWebWidget` and the widget tree. It should live with the widget implementation details so the `dom` layer stays free of widget knowledge.

Today `Renderer` and its free helpers `renderHtml`, `collectChanges` and `findEventSignal` are declared in `Wt::dom`. Yet the implementation already includes `widgets/detail/WidgetTree.h` and has `WWebWidget` befriend `dom::Renderer`. That puts a layering inversion in `dom`: the element and change types are plain DOM concepts, but the renderer is about widgets. I plan to move it into `widgets/detail/Renderer.h` under `Wt::detail`. `DomElement`, `DomChange`, `ContentKind` and `isVoidElement` stay in `dom`, and the implementation pulls them in with using-declarations.

Every caller has to follow. That means the include path and the `dom::` qualifier change in the session code, in the widgets that touch rendered elements (line edit, color picker, toggle button, popup menu, dialog), in the friend declaration in `WWebWidget`, and in the test helpers. In the signal-accessor test I only swap the include and call `detail::findEventSignal`. It should still return the same signal pointer for a known id and null for id 0. Behaviour is unchanged, so the existing tests passing is the check.